The disk-full test covers two kinds of full storage, a small tmpfs and a file-size limit, but one run only ever exercises one of them. Where mounting is allowed, the file-size limit path never runs. Where it is not, the tmpfs path silently falls back, and the report does not show that anything was left out. I want both kinds checked as separate tests. The file-size limit case should always run. The tmpfs case should be reported as skipped, with a reason, when a tmpfs cannot be mounted. Each must still show the failure, tear no line, and resume logging once there is room.

Today `DiskFull.FailureIsShownNoLineTornLoggingResumes` calls `private_mount_namespace()` first. It builds a `SessionRig` with the two sensors from `kSensors` and speeds up the bus with `SetDelayScaleForTesting(0.001)` and `set_reply_timeout_for_testing(0.2)`. It then picks one `FillableStorage`: a `SmallTmpfs` under `rig.dir() / "small"` if mounting was allowed and succeeded, otherwise a `FileSizeLimit` on `rig.dir() / "log.txt"`. Only `RecordProperty("storage", ...)` tells which one ran. Whatever the environment allows hides the other case, and a passing result never says that half the coverage is missing.

Everything after the storage is chosen is independent of the storage kind. It sets the sensors and interval, runs cycles, fills the storage, and waits up to 200 cycles for `log_error_text()` to become non-empty. It then runs five more cycles, checks whole lines in the text and CSV logs, makes room, and checks that logging continued. So I'll move that body into a free function, `fill_and_recover(SessionRig&, FillableStorage&)`, that takes the storage by reference. Outside a `TEST` body, `RecordProperty` has to be called as `::testing::Test::RecordProperty`. The rig setup and bus speed-up become two small helpers, so each test reads as setup plus one call.

There are then two tests. `OnAFullTmpfs` keeps the `private_mount_namespace()` call, builds the rig, and constructs a `SmallTmpfs`. If either the namespace or the mount failed, it uses `GTEST_SKIP` with a message saying the file-size limit case still runs. `AtTheFileSizeLimit` always builds a `FileSizeLimit` and runs the same checks. I considered a value-parameterized test over the two storage kinds, but the tmpfs case has its own precondition and skip path. It also has an ordering constraint, so two plain tests are clearer.

That ordering is the subtle edge. Making a private mount namespace has to happen before any thread exists, and the `SessionRig` probably starts threads. So the tmpfs test must be the first test in this file, and it must call `private_mount_namespace()` before building its rig. I'll say so in a comment above it, so nobody reorders the tests or adds one above it. The file-size limit test never touches the mount namespace, so it doesn't care where it runs. `SmallTmpfs` is now constructed even when `may_mount` is false. I rely on `mounted()` reporting false in that case, which is worth confirming in its constructor.

The other test files that use the rig gain an include of the bus header. That is probably for the bus testing hooks they call, now that the session-rig header may no longer bring it in. I still need to check this across the project so every user of `SessionRig` compiles.

The tests should pin down the same things the old one did, once for each storage kind. There must be no error before the fill, and an error must appear within the cycle bound once storage is full. Both logs must hold only whole lines while full. After room is made, the CSV must gain exactly five rows over the five cycles, and the line count while full must stay below five plus the number of full cycles. In a restricted environment the tmpfs test should show as skipped with its reason, never as passed.